Some inline accessors in the EPC_Choice header pad the gap before their bodies with runs of spaces to line them up in a column. The rest of the project is moving to uniform automatic formatting. These hand-aligned lines don't match that style and would be rewritten by every formatter run. The wanted outcome is a header whose layout the formatter leaves as it is, with no change in behaviour.

Right now valueOfIndex, indexOfValue and getComboBox each put a block of spaces between the signature and the one-line body, so the braces line up vertically. Behaviour is fine. The problem is only layout: an automatic formatter collapses that padding to a single space. Until the source matches its output, every run produces noise and every later edit mixes in unrelated whitespace churn. The same thing is happening in sibling files, for example the JMidiInputDlg getters and the test fixtures.

I'll keep each accessor on one line, because these are short enough to stay under the column limit. I'll collapse the padding to one space before the opening brace and leave the signatures, noexcept and the doc comments untouched. I won't widen the padding further or wrap the bodies, because the formatter would undo either choice. No test is needed beyond the existing suite still compiling and passing.